A quick click in the game menu can pick the wrong button. The highlight catches up with the pointer only at the end of its cycle, and a release acts on whatever is highlighted. So a player who moves onto a button and lets go at once gets the button they just left. Letting go over empty space also ends the menu. A release should act on the button the pointer is actually over. A release over no button should choose nothing and leave the menu open.

Today the menu decides a release from the highlighted button, and the highlight lags the pointer by up to a cycle. In the current test the pointer moves onto button 2 at frame 14. A release at frame 21 still returns 0, and only a release at 22 returns 2. A release after the pointer has moved to 30,30 returns -1, which the test calls resuming. That is the bug: the player sees the pointer on a button, but the lagging highlight decides. I keep the highlight's cycle for drawing and change only what a release consults. The release should hit-test the pointer's current position, using the same button rectangles that already count edge pixels as inside.

The tests should pin several things. A release at frame 16, well inside the lag window, returns 2. The picture at that frame shows button 2, via menuPicture(2, 2, 317, 294, soundOn). The composed screen still returns to the original. A release at 22 still returns 2. For the empty-space case, a release at 16 or at 22 must leave the menu running, so I follow it with an Escape at frame 30 and expect 3 from that. I also check the frame count, 36 + 30 + 15, so the menu provably stayed open until the key and did not close on the release. I fold the two old tests into one, since both now describe the same rule.